A handler's error can be raised inside a slot that a widget calls from its own code, such as a button click, a text change or a combo activation, or inside one of our event overrides. Today it is caught only by the application object's event dispatch, after unwinding through Qt's widget code. Qt's widget libraries are built without exception support, so that unwinding is not allowed. Such errors should instead be shown in the usual error box, and the program should go on.

Right now the header promises that the application object catches whatever any handler throws and shows it in one error box. That covers events the application dispatches. It does not cover slots that a widget signal calls from deep inside QComboBox, QLineEdit or QPushButton code. It also does not cover our own keyPressEvent and mouseDoubleClickEvent overrides. Qt's widget libraries are built without exception support, so an exception leaving those frames must not unwind through them. The fix is to catch at the handler boundary. I'll add runHandler, a template that calls the handler and passes std::current_exception to showError. I'll also add guarded, which wraps a handler into a slot lambda for connect. The overall promise stays the same, and the header comment will explain the split between the application object and these boundaries.

Then every signal connection in TForm1, the DriveComboBox activated slot and the DirectoryListBox event overrides need wrapping. The activated slot needs an explicit lambda, because guarded's slot takes no arguments. Tests that expected setMaskText to throw should now assert that exactly one recorded Error box reads "File not found." RecordingBoxes should restore the previous boxes object instead of null. The test setup should install a default that fails on any unexpected box, so that a test never hangs on a modal window.